Today the command-line tool can search for motors, analyse result rows and draw single diagrams. It has no way to put a handful of candidate motors next to each other. I want a `compare` subcommand that takes the usual search options plus `--rows` (at most four rows, each listed once). It should show their key figures, the duty analysis and the best value of each figure side by side, with optional `--json` output. An optional `--out` file should hold the torque curves with the working point as .svg or .png, or an A4 .pdf sheet with the curves and the table. Choosing between close candidates is the main reason anyone runs a search.

In this file, `main` dispatches through the `kCommands` table. Each entry has a name, a flag, a run function and a help block: usage, summary, option text and an example. Before the core application starts, `main` scans argv for a list of painting commands ("diagram", "drawing", "datasheet", "catalogue-table", "motor-list"). If one is present and QT_QPA_PLATFORM is not already set, it forces the offscreen platform. Registering compare therefore means including its header and adding a table entry pointing at `RunCompareCommand`. The help text has to state the four-row limit, the `--out` formats and that the search options apply. Compare must also join the painting list, because `--out` renders curves and a PDF sheet. Without that, a headless run would probably fail to create a paint device.

The figures and best-value logic live in a new core comparison module, and the run function itself belongs to the compare command's own code. The per-row analysis JSON also moves out of the analyse command into a shared writer, so compare can emit the same duty fields without copying them. Its limits still need a look there: more than four rows, a repeated row, and a row number outside the results. Tests should pin down that `compare` is found by `FindCommand` and that its help prints. They should also check that a compare run gets the offscreen platform, and that `--json` output for valid rows carries the analysis fields written the same way analyse writes them.